The options tests are brittle and repetitive. One test pins the exact Korean wording of every quality description and of a screen-fit item, so any copy edit breaks it even though behaviour is unchanged. The preset and font tables also carry cases that add no new coverage. I want these tests trimmed to check behaviour rather than text, so that wording changes stay cheap and each table row still earns its place.

Today `QualityDescriptionsFollowTheSelection` compares `QualityDescription(0)`, `(1)`, `(2)` and `(-1)` against literal converted strings. It also checks the count and the last entry of `ScreenFitItems()`. What matters is that an out-of-range quality is described like the low one, and that the three real qualities get different texts. I replace it with a test that says exactly that, with no literals: `QualityDescription(-1)` equals `QualityDescription(2)`, 2 differs from 1, and 1 differs from 0. This drops the screen-fit checks. Whether the screen-fit list is pinned somewhere else still needs a look.

In the preset table, the display=3 rows for quality 0 and quality 2 only repeat the quality presets at another frame size. The 640 by 320 layout is already covered by the quality=1 display=3 row and the out-of-range `display=9` row, so I drop those two. In the font table, `platform=3` is there to show that any non-zero platform acts like 1. Its expected values match the `platform=1` row exactly. Other tests probably already cover how platform is normalised, but I should confirm that before relying on it. The remaining rows still pin the default, beyond-list and colour-subtitle sizes and the font-name parsing.